Instruction lengths are worked out separately by the disassembler, the stack-depth analysis and the machine, and the three disagree. The machine ignores the entries of SWITCH and CASE tables and gives zero for a SYSCALL selector that always raises P-code error 19. The stack analysis rejects such a SYSCALL outright and can read past the end of the code. The disassembler gets these cases right, but only by its own code. All three should agree on every opcode, including truncated code, so the tools describe what the machine actually steps over.

Today `Instruction` starts from `info.length` and handles each case itself. For `Sys` it first checks that the selector byte is before `end`, then takes `kSysCallLength` and falls back to 2 when that is zero. The `CpyR`/`CpyF` and jump-table cases each add their variable part and re-check against `end`. The stack analysis and `KXBasicMachine::InstructionLength` each have their own version, and each misses different cases. I want one length function next to the opcode table that the three callers share. Patching each copy would only keep them drifting apart.

The shared function reads only inside the span it is given. When the fixed part runs past the end, it returns the fixed length, and that length still fails `at + length > end`. So the disassembler can drop its early selector check and its per-case re-checks and keep one bound check right after computing the length. Since that check passes, every copy byte and every table entry lies before `end`, and the loops can read freely. `end` may be smaller than the code size. In that case the function may read a count that lies beyond `end`, but the resulting length is still rejected, so nothing past `end` gets printed.

For the error-raising SYSCALL selector, the fixed length from the table replaces the literal 2, which the shared rule describes as counting its two bytes. In the disassembler, `CaseI`/`CaseL` can take their entry size from the shared table shape. The `CpyR`/`CpyF` case still needs `k` to print the copied bytes. The stack analysis will now step over an error SYSCALL instead of rejecting it, and that change probably needs a look. Tests should pin down that all three lengths match for every layout, and they should cover a table cut off at the end, a table with zero entries, a copy count that runs past the end, and an error selector disassembling as two bytes.